The driver turns down every statement-level call with its generic "not supported" answer. That includes the basic ones: preparing SQL, executing it directly or after preparing, asking for the number of result columns or the row count, moving to more results, closing a cursor, and translating SQL to native form. An application therefore cannot run a single statement. These calls should now go through to the data source, with proper errors when something fails. The calls not yet covered, such as fetching and binding, should keep answering "not supported" as they do today.

Right now this file is a flat list of entry points. Each one forwards its record pointer and argument slots to DoNotSupported and returns what that gives back. Every ODBC function the dispatcher knows about has a body here, so the dispatch table links, but none of them does any work. DoPrepare, DoExecDirect, DoExecute, DoNumResultCols, DoRowCount, DoMoreResults, DoCloseCursor and DoNativeSql all sit in that list beside DoFetch, DoBindCol, DoBindParameter and the rest.

The need is simple. The statement path now has real implementations in a separate statement module, with a header that declares these same eight Do* names. Those bodies cover preparing through the agent's ops, describing and counting parameters, executing, and posting a pending status code on failure. If the stubs stay here, the same external symbols are defined twice and the link fails. Even if the linker somehow chose one, the dispatcher might still reach the stub. So these eight stubs have to go from this file, and nothing else in it changes.

I could keep the stubs and have them call into the new code, or leave them in place behind a conditional. But the file's whole job is to be the catch-all for functions nobody has written yet. The right shape is for a function to leave the list once it has a real home. That keeps this file an honest record of what is still unsupported: binding, fetching, catalog calls, descriptor calls and the like. It also means the dispatcher needs no change, as long as it resolves these names through the declarations in the new header. I should still check that the dispatcher's includes pick up that header, or at least a declaration with the same signature.

There are edge cases in what stays. DoFetch, DoExtendedFetch and DoFetchScroll remain stubs, so an application can prepare and execute a query and read its column and row counts, but it cannot fetch rows yet. DoBindParameter, DoParamData and DoPutData also remain stubs. The new execute path refuses any statement whose described parameters include input, input-output or unknown kinds, and posts 07001 instead. Those two facts are consistent with each other. Any other entry point whose name overlaps the moved functions, such as DoColAttribute or DoDescribeCol, stays here untouched.

Beyond this file, the build must compile and link the new statement sources, and the header must be reachable where the dispatch table is built. The statement record needs the fields those routines touch, such as pendingCode, the parameter counters, stFlags and paramDescs. Those probably come with the same set of files, but I will check that they exist in the dispatcher's record definition before relying on it.

A test should pin down both sides of the line. First, each of the eight calls no longer returns the not-supported result on a valid statement handle. Prepare followed by execute of a parameterless statement should succeed, then row count and result-column count should report values, and close cursor should succeed afterwards. Second, execute without a prior prepare should fail with a sequence error. Third, a statement with an input parameter should fail with 07001 rather than reaching the agent. Finally, a representative remaining stub such as DoFetch should still answer "not supported", so that a later slip does not quietly remove the wrong stub.